The port tests check related facts one at a time: the settings string, the number of "$VE\r" probes and the version reply after a successful probe, and the device type, prompt texts and beep count after a failed connect. When one of these drifts, the failure report shows only that one value, and it takes several runs to see the whole state. Each group of facts that belong together should be checked as a unit, so that a single failure message shows all of them side by side. Coverage and the expected values must stay exactly the same.

In the probe test, each baud case asserts three things separately: `port->Settings()` against "%1, N, 8, 1", the count of "$VE\r" in `port->Written()` against `c.tries`, and later `Link().VersionReply` against "QZ2.45". They describe one outcome, namely which rate was settled on, how many tries that took and what the meter answered. So I want them compared as one `std::tuple`. Moving the version-reply check up next to the others changes nothing, because the elapsed-time and probe-buffer checks between them only read state.

The silent-meter test works the same way. After the failed connect, `Meter().DeviceType` staying `MeterModel::Talon`, the single "Can not communicate with the instrument" prompt and one beep are a single result. After the in-use attempt, the beep count of 3 and `switchedTo` being `{0}` go together too. For that last group a `std::pair` is enough, and it keeps the "the mode is left" comment. I leave the range check on `took`, the `EXPECT_NEAR` on elapsed time, the `EXPECT_FALSE` on the open port and the title/icon check as they are. They are boolean or tolerance checks that a tuple equality can't express.

One detail needs care: `DeviceType` is an enum, so I cast both sides to `int`. That gives a readable number in the failure output and gives both tuples the same element type. The version reply is compared with a string literal inside the tuple. That relies on the `QString`-to-`const char*` equality that the old standalone check already used, so it should still compile. The count from `Written().count` and `c.tries` may be different integer types. Tuple comparison is element-wise, so that works, but I should watch for a sign-compare warning. `QStringList` was already printed by gtest here, so tuples containing it should print as well.

The tests must keep failing on exactly the same conditions as before, and no case or expected value changes. Other test files are being tightened in the same way, with tuple assertions and merged tests, so this file should match that style.